The runtime loader tests only see which library ended up loaded, not which paths the loader tried. So two failures go unnoticed. A folder variable that is empty or too long might be tried as the bare file name, which lets the system search paths pick up some other library. And a library that names an import nobody provides might load and then end the process at its first call, instead of failing so the search moves on. The tests should pin down every path that is tried, and show that such a broken library is passed over for the next folder.

Today the loader tests judge the outcome by NdiSim_LastLoadedPath and by whether a runtime table or module came back. A load attempt that finds nothing leaves no trace there. In EmptyAndOverLongValuesCountAsUnset, the empty V6 value is shown to lose to the V5 folder. The test would still pass if the loader also called dlopen with the file name alone, as long as nothing answered. Likewise, the longest-value case only checks that no module came back. It does not check that the 32767-unit value was actually joined to the file name and tried as a path.

To see attempts that fail, the check has to sit where the library call is made. On non-Windows builds I can define dlopen in the test program itself with C linkage, record the path, and forward to the real one through dlsym with RTLD_NEXT. The recording has limits. It skips null names. It skips RTLD_NOLOAD calls, because those ask whether a library is loaded rather than load one, and IsLibraryLoaded probably works that way. It also keeps only names that end in NDISIM_RUNTIME_FILE_NAME, so other libraries the process opens add no noise. The list lives in a function-local static, since dlopen can run before main and a namespace-scope vector might not be built yet. SetUp clears it for each test. The declaration carries noexcept to match the C library's own. I would rather do this than add a hook inside the loader, because a hook would test a seam and not the real call. On Windows none of this is built.

With the list in place, the empty-value block can require exactly one attempt: the V5 folder, the separator, and the file name. Then it clears the list before the long-value part. That part keeps the 32767-'y' string in a named variable so it can be compared. It expects exactly one attempt: that string joined with the separator and the file name. This holds because the V5 value there is empty and so is skipped.

The second gap is a library whose imports cannot all be resolved. If it is opened lazily, dlopen succeeds, the search stops, and the first call through the table aborts the process. The test places such a library in the V6 folder and a good simulator in V5. It then expects a table, the V5 file as the last loaded path, and NdiSim_LoadCount of 1, so the broken copy never reached its load export. It also expects exactly two recorded attempts. The broken library comes from a build folder named by NDISIM_RUNTIME_UNRESOLVED_DIR. The build must produce that library and define the macro, which still needs a look. If the loader does not already open with immediate binding, it probably needs to, and I need to check that as well.

Elsewhere, the support helpers are being tidied. Shared simulator helpers are moving into SimHelpers, and the SimRuntimeIsLoaded copies are going away. The unusable-library cases here should use nditest::RuntimeFile instead of SimRuntimeFile. I need to confirm that the support header offers that name and still offers SimRuntimeWithoutExportFile.

What the tests must pin down: empty values are skipped rather than tried as a bare name, the longest value is tried as a full path, and an unloadable library costs one attempt and then yields to the next folder without its load export ever running.